The meteor storm keeps about sixteen loose globals that live for the whole program: distance left, banner visibility and deadline, meter slide state, object count and target, fall boost, countdown, slow and fast frame counts, speed percentage, the drunk flag and the banner lines. Nothing brings them all back to their starting values at once, and nothing compares them as one value. So tests and tools must reset them field by field and can miss one. I want this state grouped, resettable in one call, and comparable, like the storm's per-game state already is, with no change in how the storm plays.

Today the storm file defines each piece of whole-program storm state as its own global: g_stormDistance, g_stormBannerOn, g_stormHudReady, g_stormMeterUntil, the two meter slide values, g_stormObjectCount, g_stormObjectTarget (starting at 4.0f), g_stormFallBoost (starting at 1.5f), g_stormCountdown, the slow and fast frame counters, g_stormSpeedPercent, g_stormDrunk, g_stormBannerUntil and g_stormBanner. The header declares each one extern. The per-game half already lives in g_meteorStormForGame, with a reset that assigns a fresh default instance. The program-lifetime half has no such reset, so anyone who needs a clean slate must know every name.

I'll mirror the existing pattern. The fields move into a struct that carries the same default initialisers: kDeadlineOff for both deadlines, 4.0f for the object target, 1.5f for the fall boost, zero for the rest, and an empty banner. One global instance and a reset function go beside ResetMeteorStormForGame, and the reset assigns a default-constructed value. A defaulted operator== lets a test check in one line that a reset really restored everything, and it keeps a newly added field from being missed. I thought about leaving the globals and just writing a reset that touches each one. That gives no equality check, though, and it duplicates the defaults in two places, so they can drift apart.

The header comment has to keep its meaning. These values are set as a storm starts and ends, and a new game leaves them as the last storm left them. So the new reset is not something the new-game path should call. Where the reset does get called, probably test fixtures, still needs a look. Per-field comments carry over: 0 distance after a completed storm and 1.0 after a meteor hit, the slide stopping below 0.035, and 1 meaning sliding in and 0 sliding out.

The rest is mechanical but wide. Every read and write in the storm logic becomes a field access: the banner builders, CountDown, TopUp, MoveObjects with its refill that counts only meteors, RewardShieldsAndStreak, EndStorm, MeteorHit, GemCaught, StartMeteorStorm, UpdateMeteorStormBanner, UpdateMeteorStorm, the speed meter, DrawMeteorStormTexts and OpenMeteorStorm. The debris-kill flag that UpdateMeteorStormBanner toggles I'll reach through g_bonusRoundsForProgram.bannerDebrisKill, where it now sits with the bonus rounds' program state. Values that stay separate globals, like g_stormSpeed, g_stormBraked and g_stormStartMs, I leave as they are. A few long lines get rewrapped, such as the speed-percentage ratio and the StormEndBonusFor call, with the arithmetic unchanged.

The edge cases come down to behaviour staying identical. The speed percentage still falls back to 0 unless slow frames are fewer than fast frames. The countdown still steps 3, 2, 1, 0 at under 2000 ms and under 1000 ms, and finally at under 10 ms or once the start time is reached. EndStorm still sets the distance to 0 and the banner deadline first to the hit length and then to the bonus's own length. MeteorHit still sets the distance to 1.0 and sends the meter away. Any other file that touches the old names, for example the bonus-round tests that place a rock on the ship, must switch to the fields, or the build breaks. That is the useful check that none were missed.

For tests, the existing storm and bonus-round suites should pass once they use the new field names: the four-line end banner with its title, amount, "METEOR BONUS" points and "SPEED PERCENTAGE  100", the three-line hit banner, the banner deadline of now plus 10000 on a mega storm, and each countdown number spoken once. I'd add one case that changes several fields, calls the reset, and expects equality with a default-constructed value.